The editor's picture bar can only work when the editor is opened by the main window. Every picture command reaches through `haupt()` into the main window's internals: its default-picture label, its `bildleiste` object, its `V_ST_Bildpfad`, its menu items and `FormResize`/`P_WriteIni`. That ties the editor to one specific window and leaves it hard to test in isolation. The editor's picture bar should work with whatever window opened it. The dialogs, random pictures, default picture and the "also show in Vetlon" and shared-folder follow-ups should stay exactly as they behave today.

Today each picture handler in the editor that needs the main window calls `haupt()` to get a `TC_FORM_Haupt*`. It then touches that window's members directly. `standardbildZeigen` copies `h->C_Bild_Standardbild->pixmap()`. The random picture goes through `h->bildleiste->P_Zufallsbild`. Choosing a file uses `h->bildleiste->bildWaehlen` with `h->V_ST_Bildpfad` as the fallback start path. The picture search forwards to `h->bildleiste->C_MItem_Bild_suchenClick`. The two longest pieces reach deepest. After the "Soll das ausgewählte Bild auch in Vetlon angezeigt werden?" question, the editor sets the main window's path and ticks its bar and clears its default and random items. It fixes the bar height at 100, loads the picture, falls back to the default picture and the folder part on failure, then resizes and writes section "Anzeige". The shared-folder branch at the end of `C_MItem_Ordner_ZufallsbildClick` reads `C_MItem_Bildordner_gemeinsam` and copies the folder into `V_ST_Ordner_Zufallsbild`. It writes the ini and refreshes the main bar's random picture.

The cause is plain coupling. The editor knows the main window's layout and its state rules. At the same time the `Bildleiste` class is moving out of the main-window area, and `mainwindow/haupt.h` is still included here only for these calls. That moved class now takes its parts, settings, clock and desktop instead of a `TC_FORM_Haupt&`.

I will give the editor an owner interface, `Editoreigner`, and hold it as `m_eigner`. The handlers then ask for what they need: `standardbild()`, `zufallsbild(...)`, `bildpfad()`, `bildWaehlen(...)`, `bilderordner()`, `bildordnerWaehlen(...)` and `bildSuchen()`. The two compound actions become one call each. `bildUebernehmen(datei, fehler)` returns whether loading worked. `zufallsordnerGewaehlt(ordner)` lets the owner decide whether a shared folder applies. I could instead hand the editor a `Bildleiste&` directly. That would cover the dialogs, but the adopt-into-Vetlon step and the shared-folder step are about the main window's own state, not the bar's. Those belong to the owner. The font and colour file already goes the same way with `schriftWaehlen`, `farbeWaehlen` and `anzeigeWieEditor`, so one interface fits.

Edge cases to keep: a null owner must still make every handler return quietly, as a null `haupt()` did. In `C_MItem_Ordner_ZufallsbildClick`, the early return when the dialog is cancelled still skips the shared-folder step. That is unchanged, because `zufallsordnerGewaehlt` sits where the old block sat, after the early return. The error box after a failed adoption must still appear only on failure, so `bildUebernehmen` has to report false exactly when the old `bildLaden` did. It must also do the fallback itself. `C_MItem_Bild_suchenClick` no longer forwards `Sender`, so I mark it unused.

Beyond this file, the main window needs to implement `Editoreigner` and pass itself when it opens the editor. It must also take over the moved logic: setting the path, ticking the items, the height of 100, the fallback, `FormResize` and writing "Anzeige", plus the shared-folder check. Includes change from `mainwindow/bildleiste.h` to `dialogs/bildleiste.h`. I still need to check where `bildLaden` and `ordnerteil` are declared now and whether any other caller still uses `haupt()`.

For tests, a fake owner can record calls. The cases to pin down: `bildBeimZeigen` with random and bar both ticked calls `zufallsbild` with the editor's folder and label. Choosing a file with an empty editor path starts from the owner's `bildpfad()`. Answering yes calls `bildUebernehmen`, and a false return shows the warning. Cancelling the folder dialog does not call `zufallsordnerGewaehlt`, and accepting it does call it with the new folder. In the main window's own tests, a failed adoption should leave the default picture shown and the stored path set to the folder part.